When the preview switches to a new item and keeps the current playback position, the player first shows the item's first frame and only then jumps to the kept position. The player should open a replaced item directly at a requested position, so no wrong frame flashes.

Today replaceCurrentItem always calls startRun(MediaTime::zero()), so a run to the item's start is already under way when the caller follows up with its own seek. PreviewViewModel::showItem computes a kept position and calls seek(kept) after replacing the item, so the zero-start frame can appear briefly first. Adding a separate seek before startRun would not help, because the run from zero would still begin. The fix is to pass the start into replaceCurrentItem and start the run there. I'll give the parameter a default of zero so other callers keep today's behaviour.

When there is no item, the start stays zero. Otherwise I pass clamped(start), so an out-of-range request probably stays within the item. The unseekable error path after startRun should keep working unchanged. showItem then passes the clamped seek of kept. A test should check that the first frame presented after a replacement with a nonzero start is at that start, not at zero, and that calling with no item still works.